Two flows can end up delivering to the same CSV file. The save dialog proposes "<flow name>.csv", and two flows may share a name. When that happens, each delivery rewrites the file with only its own flow's rows, so the other flow's rows are silently lost. This holds even when the two paths are spelled differently but lead to the same file, for example through a symlinked folder or a "." segment. A library that already holds flows set up this way should not rewrite the file. The delivery should show as failed in the activity and name the other flow. Once the paths are told apart, delivery should work again.

Today a verified job run through JobRun::complete is logged, filed and delivered. Delivery writes the flow's export file and adds an entry to exportHistory. Nothing stops two flows from holding the same exportPath, so the second delivery probably replaces the first flow's rows wholesale. The save dialog's default name makes this easy to reach with duplicate flow names. Libraries that already contain such pairs have to be handled at delivery time, not only when a path is chosen. Checking only in the dialog would leave those existing pairs overwriting each other.

So before writing, delivery should compare the flow's export file against every other saved flow's export file. The comparison has to be by the file's identity, not by string. A path through a directory symlink or with a "." segment names the same file, and a plain string match would let it through. The extraction itself must still count: the decision outcome stays verified. The failure should appear the way other failed deliveries do, as a failed FlowExecution for this flow with the detail "Extraction saved; delivery failed: the flow “Inbox 2” delivers to the same file". Nothing should be written, and no export history entry should be added. The shared conflict check probably needs to be reachable from both JobRun and FlowFiling::exportFlow, so that a manual export behaves the same. Whether the save dialog should also refuse a taken path still needs a look.

The test sets up the flow at out/Inbox.csv and a twin named "Inbox 2" whose path reaches the same file through a symlinked directory and ".". After completion it checks four things: the outcome is still verified, the file does not exist, exportHistory is empty, and a failed row with that exact detail and the flow's id is present. It then gives the twin its own file and checks that FlowFiling::exportFlow now creates the export. That pins down that the block depends only on the conflict and is not permanent.